The Design Plate's View page should always show the outline of whichever document is current, however it became current: switching tabs, opening, closing. Today the shown outline can lag behind or stay on a document that is no longer current. When no text editor is current, the outline should be cleared.

OrvikDocManager currently overrides only the open-with-flags path, FindTemplateForPath and MakeNewDocumentName. It leaves view activation entirely to wxDocManager. That means nothing ties the plate's section tree to the current view. Updating the outline from each caller (tab change, open, close) would be fragile. ActivateView is the one place every route to a current view passes through, so I override it. I call the base first so GetCurrentView reflects the new state. Then I ask the main frame for its design plate and pass the current OrvikTextEditView's editor, or nullptr, to ShowSectionTree. During startup or shutdown the frame or plate may be missing, so I return early in that case.

Deactivation matters too. After a close, the current view may be null or not a text view. ShowSectionTree then has to hide the old tree rather than bail out, which is why it needs to accept a null editor. A test should switch between two documents and check which tree is shown. It should also close the last document and check that no outline stays visible.